The suite that runs each vector relatedness pass against the portable one has grown beyond its job. Besides comparing whole triangles, it re-checks undefined pairs and one pair against the definition, and it reads layout internals (locus count, block count, per-individual scores) that tie the tests to how a layout is stored. The comparison helper and the test-name generator are also verbose. I want this suite to do one thing: confirm that every vector pass gives the portable result byte for byte across sizes, thread counts and row splits, with compact, clearly named cases.

Today `RelatednessKernelAgainstPortable` has two tests. `TrianglesAcrossBlocksPassesAndThreads` builds a portable triangle for several n×m sets and compares it with the selected kernel across 1, 2 and 5 threads, and again with row ranges computed in reverse from a cut list. It then builds one more 97×258 triangle, checks that every pair of individual 0 is `kRelatednessUndefined`, and checks pair (1, 96) against `reference_pair`. The second test, `LayoutReadsBackTheScoresOfPolymorphicLoci`, inspects `layout.kernel`, `layout.loci`, `layout.blocks` and `layout.score(x, u)`.

Those extra checks repeat work done elsewhere or reach into internals. The earlier test, `BlockEdgesLongRowsAndMissingScoresMatchTheDefinition`, already checks the kernels against the definition. Once the portable triangle is accepted as the reference, undefined pairs are covered by the byte comparison, because `kernel_scores` makes the first individual missing everywhere. I will say that in its comment ("undefined pairs") so the reader knows that case is still there. The layout read-back test fixes the exact number of kept loci and blocks and the locus mapping `u < 3 ? u : u + 2`. Any change to how polymorphic loci are packed would break it even when the output is correct. That is a test of storage, not of agreement with portable, so I am dropping it from this suite. Kernel selection (`layout.kernel` against `relatedness_automatic_kernel()`) probably deserves a check somewhere, and I need to look at whether another test covers it.

The row-by-row helper `expect_same_triangle` issues an `ASSERT_EQ` for each row. Its only advantage is naming the first differing row. I will replace it with a predicate, `same_triangle`, that compares `pair_count()` and then memcmps `pair_count() * sizeof(float)` bytes starting at `row(0)`. Call sites then become a single `EXPECT_TRUE(...) << set.n << "x" << set.m << ...`, and the `std::to_string` concatenation goes away. Switching from ASSERT to EXPECT does not change whether the remaining thread counts and the split run after a mismatch, since an `ASSERT_EQ` inside the helper returned only from the helper.

That predicate rests on one assumption I must confirm in `RelatednessTriangle`: the rows are stored one after another with no padding, so `row(0)` followed by `pair_count()` floats covers the whole triangle. If rows were padded or allocated separately, the memcmp would read the wrong bytes. The old helper relied only on each row being contiguous for `n - x - 1` floats. I also need to check that `row(0)` is valid for every set size used; since the cut list includes 45, the sets are well above two individuals. Byte comparison stays deliberate: NaN-style undefined markers and signed zeros must match exactly, and float `==` would not check that.

For the instantiation names, the switch on `info.param` becomes a lookup on `info.index` into "automatic", "avx2" and "avx512". The names now depend on the order of `::testing::Values(automatic, avx2, avx512)`. That is fine while the list stays as it is, but I will keep the two together. The lambda also loses its explicit `-> std::string`, since it now returns a `std::string` directly. The indentation of the `Values` continuation gets fixed as well.

After this, the suite should pin down exactly one property: for every available vector pass, including automatic, the whole triangle is byte-identical to portable. This must hold for every size and seed, at 1, 2 and 5 threads, and when rows are computed in reverse ranges that cut inside tiles and blocks. The comment above the class will drop the remark about triangles being too large to check pair by pair, since that is no longer how the suite justifies itself.